Nothing currently checks that the dark foundry's row of spikes on the north bank can actually be jumped on the way to the key and jumped again on the way back. If a level or movement edit made the return jump fatal, or made it impossible, a hero who crossed would be trapped or killed beyond the spikes. A generated-content test should cover both directions.

The neighbouring dark foundry test drives the built game through a replay with PlayScript and HeroCell and reads back state such as dead, timerRunning and the hero's cell. I want the same approach for the spikes. One script is enough if I play it to two points. Stopping at frame 1109 should leave the hero on the north bank (y 7) in the cell in front of the key (z 25). He should be alive with the timer still running, which shows the race is under way and the first jump succeeded. Playing the same script to the end, with 0 presumably meaning "no cutoff", should find him alive at y 7, at z 27 or beyond, north of the spikes again. I check z with a lower bound rather than one exact cell, so small drift in where he lands does not break the test.

I also assert that lives is still 3 at the end. Not being dead at the last frame is not enough, because a respawn after dying on the spikes would also leave him alive. Like the existing tests, this one skips when game_soft is not built. The replay script it relies on still has to be recorded: the 24_spikes_both_ways file under replays/checks. Its cutoff frame must really match the moment the hero stands in front of the key.